The sales forecast reports its progress through code of its own: it parses each sale date itself and moves the bar to that day's position. The other per-day computations already share a common way of doing this. Because of the duplication, the forecast's bar can fall back to the start when a stored date is not a real date, and it does not behave like the others. The forecast should report progress by the days of the period, exactly as the other computations do. A request to stop must still end the walk and leave the forecast empty.

Today `Previsao::aplica` keeps a local `diaDe` that turns a "YYYY-MM-DD" text into a Julian day and returns 0 when the text is not a date. It caches the last date string so each day is parsed only once. It calls `progresso.inicio` with the number of days from `primeiro` to `ultimo`, and it reports `max(0, dia - primeiro + 1)` for every row. A malformed date therefore sends the bar back to 0, and nothing keeps the position from moving backwards or past the total. At the end it reports `passos` and returns early if that call asks to stop.

The shared per-day helper already does the same parsing and caching. It also clamps the position between the current position and the number of days, so the bar never goes backwards and never passes the end, and an unreadable date leaves the bar where it is. I want the forecast to use that helper, constructed from `inicio` and `fim`. Its day count should match the old `ultimo - primeiro + 1`, but I still need to check that. The helper lacks two things the forecast relies on. The loop needs the parsed day to skip rows outside the period or with no real date, so the helper should expose the last day it parsed through `dia()` instead of the forecast parsing a second time. And `fim()` returns nothing today, while the forecast honours a stop on the final step, so `fim()` should return the result of its last `passo`. Other callers that ignore that result still compile.

Keeping `diaDe` in this file and only borrowing the clamping would leave two parsers to maintain, so I am dropping it here. The `dia == 0 || dia < primeiro || dia > ultimo` filter stays as it is. Only the progress position now comes from the helper's clamp.

A test should use a progress double that records the totals passed to `inicio` and the last position reached, and that stops at a chosen position. A full run over 1 to 10 May should announce one pass of 10, end at 10 and produce the forecast line. A run told to stop at 2 should also announce 10, stop at position 2 on the second day's sale, and leave the forecast table empty.